Today one bad line in the statistics file makes the game refuse the whole file. That happens with a cut-off last line after a crash, a hand edit, or a stray character, and a player's whole history of solved games is then lost. A file written by a newer version is refused the same way and is at risk of being overwritten. What is wanted is this. A damaged record should cost only that record. The damaged lines should be reported so they can be set aside. A newer version's file should be recognised and left untouched. The game should also never write a record that it would later refuse to read.

At the moment ParseStatistics treats any fault as fatal. The cases are a missing final newline, a wrong header, or any game line it cannot read. In each it returns an empty Read with a "line N: …" Fault, so one bad line loses everything. The seconds limit is private to the reader (kMostSeconds). The Add path does not clamp anything and does not check the level. So a game with odd numbers or an unknown level name could be written out and then make the whole file unreadable. I want the header to stay the only all-or-nothing check. A bad or cut-off record should become its own entry: the line number (1-based, counting the header as line 1), the original text, and the reason. The good records should still be read. For a header of the form "gridon statistics N" with a different N in the checked range 2 to 1,000,000, the parser should set Newer so callers leave the file alone rather than reporting it as foreign.

To make writing and reading agree, I am moving the limits into the header as shared constants. Add clamps clues, seconds and hints to those limits and clears any level that IsLevelName rejects. The reader then accepts exactly that range, so nothing the game writes can be refused later. The callers that write the statistics file probably need changes too, so they can keep damaged lines and merge with what is on disk. Tests should pin down several things. A bad middle line must be reported with its line number while its neighbours survive. A final line without a newline must count as damaged. A newer header must set Newer. A garbage header must give no Read. And anything Add accepts must round-trip through FormatStatistics and ParseStatistics.